The headless `render` command still places the camera and the light on the graphics device. It also writes the panel grid and outline toggles directly. The editor is moving its camera, light and these toggles into the session's editor state, where tool panels change them through shared editor actions. The render command has to follow, so that a rendered image keeps matching what the editor draws.

The wanted result is unchanged output:
- the same framing, or the `--eye`/`--target` view;
- the stored light;
- the grid and outline options;
- the size check and error messages.

Today `RunRender` builds the device and calls `app::FollowWindowSize(device, options->size)`. Only then does it create the session. `PlaceCamera` writes the projection into `device.transforms`, frames the view there, and optionally calls `scene::SetView` on it. `app::ApplyStoredLight` is handed the device. The grid and outline flags are assigned straight into `session->panels`. `app::RenderFrame` gets the device, overlay, parts and panels, plus modes `{SelectedPart, 0, 0}`.

The editor's view and light now live in `EditorState` as `Camera` and `Light`. `ApplyStoredLight` takes the editor state, and `FollowWindowSize` needs the camera so it can refit the projection. The frame is drawn from a camera and a light passed in beside the panels. Every one of those calls in this command therefore has to move to the session's state.

The main ordering consequence is that the session must exist before `FollowWindowSize`, since that call now writes `session->editor.Camera`. I will create the session right after `InitGraphics`. The comment about fonts and textures going while the device still has its context still holds under this order:
- locals are destroyed in reverse, so the overlay goes first, then the session with its textures, then the device;
- the texture uploader is still set after the overlay is created, as before.

`PlaceCamera` will take the camera as its target and keep the device only as a read-only source of the screen size. I considered keeping the device as the single argument and reaching into the session from it. Passing the camera explicitly is clearer and matches how the editor's `Startup` now works. For the toggles, I will go through the grid/outline setters that the part panel uses, rather than poking `panels` fields. That keeps the command consistent with whatever bookkeeping those setters do.

The modes argument shrinks to `{state.SelectedPart}`. I need to confirm that the remaining members default to the idle values the old zeros meant. The `InitGraphics` check becomes a boolean test. I should verify that it now returns `bool`, and that success is still what we expect, so headless failure is still reported. The header for the editor actions has to be included.

A test should render with default options and with explicit eye and target. It should pin these down:
- the image size matches the requested size;
- the grid and outline options show up in the output;
- the stored light's direction and power take effect;
- an unsupported size still prints the same "cannot draw WxH pixels" message and returns 1.